On a 150 % display the cabinet is drawn at its whole-number pixel ratio of 1 and the desktop then stretches it, so the meters and symbols look blurry. At 200 % it is drawn sharply in device pixels. Fractional scales such as 150 % should also be drawn in device pixels, and the number meters must follow at that ratio.

The declaration of DrawNumber takes an int ratio that defaults to 1. Its comment says digits grow only when the ratio is above 1. Today the window rounds devicePixelRatioF down to a whole number, so at 150 % the cabinet is drawn at ratio 1 and the desktop upscales the result. To draw in device pixels at 1.5, the ratio has to become a double throughout. That includes this parameter, because callers probably pass the layout's scale ratio straight in.

I change the parameter to double, still defaulting to 1. The implementation then checks ratio != 1 rather than > 1. It sizes the digit cells by rounding in the same way as ScreenScale::Px, so a digit's width matches the art's laid-out strips and the neighbouring meter cells. I considered truncating kDigitWidth * ratio, but that could leave the digits off by a pixel from the rest of the layout. The comment should say that any ratio other than 1 takes the laid-out strips, with the same rounding. A test at 1.5 should check that digits land on the rounded cell edges and that the blanked cell clears a stale digit.